When a CSV sample contains a quote character in the middle of a cell, for example a nickname such as Jo "Bud" or a measurement like 5", the delimiter-detection sampling treats it as opening a quoted section. It then miscounts the cells per record, and the file may be misread or get the wrong delimiter. The sampling should read quotes the same way the splitter does: a quote opens a quoted cell only at the start of that cell.

Right now cellCounts toggles `quoted` on every '"' it meets, wherever it stands. A lone stray quote such as `Al 5",` therefore swallows the delimiters and newlines that follow until some later quote turns it back. The per-record counts come out wrong. If the sample ends while still "quoted", the `whole` tail isn't counted either. split() only opens a quoted cell when the quote is the cell's first non-blank character, so the two disagree. I track `cellStart`. It is set after a delimiter and after a line break, and cleared by the first character that is not blank. That character opens quoted mode only if it is '"' while cellStart holds. Inside quotes, a doubled '""' is skipped as one escaped quote, and a single '"' closes the cell.

Blank-ness folds into the same branch. Spaces, and tabs when the delimiter isn't tab, leave both `blank` and `cellStart` untouched, so `  "x"` still opens quoting. The line-break branch no longer needs `continue`. A test should feed rows like `Jo "Bud",…` and `Al 5",…` and expect two cells each, with the quotes kept literally.